Setting the program's window and notification-area icon makes start-up slower than it needs to be. Every time the icon is asked for, all eight drawn sizes from 16 to 256 pixels are set up, and the list of picture formats is queried to find out whether the SVG drawing can be used. This happens even though most sizes are never shown. I want setting the icon to cost next to nothing at start-up. Each size should be read only when it is first shown, and the result should be shared by every place that uses the icon. What appears on screen must not change.

Today `windowIcon()` builds a fresh icon on every call. It creates a `QIcon` and calls `addFile` for each of the eight drawn PNGs. It then calls `QImageReader::supportedImageFormats()` to decide whether to load the SVG, and wraps both in `DrawnOrScalableIcon`. That format query probably loads the image plugins, and it runs before the window is even up, only to choose a drawing for sizes that may never be requested. The engine also asks the drawn `QIcon` for its `availableSizes` on every `pixmap` call just to learn whether the size is one of the drawn ones.

The sizes are fixed and known ahead of time, so the engine does not need a prebuilt `QIcon` to answer questions about them. I will keep the list of sizes in the engine itself and give the engine a default constructor. A requested size counts as drawn when it is square and in the list. In that case, or when no scalable drawing is available, `pixmap` uses the drawn size that Qt itself would pick: the smallest one not smaller than the request, or the largest one. The drawn icons sit in a map keyed by size and are filled the first time that size is asked for. The SVG check moves into a `scalable()` accessor that runs at most once, with a flag recording that the check has been done. It is consulted only for sizes that are not drawn ones, so an exact drawn size never triggers the format query.

`actualSize` can no longer defer to the drawn icon, so I have to compute what it used to return. For a drawn size, or when the SVG can render any size, the answer is the request itself. Otherwise it is the nearest drawn size, capped by the smaller side of the request and made square. `availableSizes` has to keep reporting the drawn sizes only for Normal mode and Off state. Those are the defaults `addFile` registered under, so callers should see the same list as before. Requests above 256 go through the scalable path or fall back to the 256 picture, and non-square requests go through the scalable path or the nearest drawn size.

To read each file only once for the whole program, `windowIcon()` will return copies of a single stored icon. `QIcon` copies share their engine, so they also share its cache. I can't use a plain function-local static `QIcon`, because it would be destroyed after the application object, and pixmaps must not outlive Qt's picture handling. Instead I will allocate the icon on the heap and delete it through `qAddPostRoutine`, which runs while the application object is being torn down. `clone()` still copies the engine, cache included, for the rare detach.

The header comment for `windowIcon()` should say that each size is read when it is first shown. No caller needs changing, since the function signature stays the same.

The existing test that checks every drawn size pixel for pixel against its PNG is the one that matters most, because that size now travels through a `QPixmap` built straight from the file. A pixmap holds premultiplied pixels, and converting back rounds some half-transparent pixels differently on different processors. The test should therefore convert the expected image to `Format_ARGB32_Premultiplied` before comparing. It should still pin down that each listed size comes back at exactly that size with the drawn pixels.